Several test suites each carry their own copy of the helpers that write a one-layer raster file from doubles and read layer 0 back as doubles. These copies are nearly identical, but they have drifted. Some read only real layers, one returns its results through a struct, and one uses a differently named reader. All suites should share one implementation, so that behaviour stays consistent, complex layers are handled the same way everywhere, and later fixes happen in one place.

In this interferometry test header, the interftest namespace defines inline WriteLayer and ReadLayer functions over CRDPLayer. WriteLayer creates the layer and writes rows with SetLineFromDouble, using two parts per sample for complex types. It then closes the layer so the statistics are stored. ReadLayer opens the file read-only, optionally reports width, height and type, and reads rows with GetDoubleLine, again counting complex samples as pairs. The filter and texture suites have near-copies whose readers size the buffer for one part per sample. The fringe suite and the RGB view test have their own variants as well. The duplication is the problem, together with the quiet divergence on complex handling.

I will put a single WriteLayer/ReadLayer pair in a shared test-support header under tarvenix::test, and have each suite pull it in. Here, `using` declarations keep the existing unqualified calls working unchanged, which I prefer to rewriting every call site. The shared reader has to keep the complex-aware sizing and the same optional pointer parameters. Then real-only callers and the fringe LayerData wrapper can delegate to it, and the RGB test's ReadAll can switch to passing &w, &h. On failure to open, the shared reader should probably return an empty vector as these copies do. It is worth a look whether the shared reader leaves the pointed-to width and height untouched when the open fails, since the old ReadAll zeroed them first. The existing suites should keep passing as they are. A small test of the shared helpers that round-trips a complex layer would pin down the pair layout.